The frame checks that judge text, such as whether a text's body stands out from what is behind it, read every pixel of a frame through GetPixel and then work out each channel's light by the sRGB curve. They do this every frame of a crawl, and it is slow: each pixel costs several out-of-line calls and a pow per channel. Reading pixels from a surface and turning channels into light should cost little enough for per-pixel, per-frame use. The colours, alpha bits and light values returned must stay exactly as they are today.

Today every pixel read is a chain of out-of-line calls. E2DSurface::GetPixel and E2DSurfaceRGBA::GetPixel are defined in the layer's source. Each does a bounds and IsValid test, then calls ReadWord, which calls EBytesPerPixel, LoadRaw and EPixelToColor. The plain surface masks the result to the low 24 bits. The RGBA one keeps bits 24-31. On the text side, Linear divides by 255 and calls std::pow for every channel above the 0.03928 threshold, in every pixel.

The per-pixel work itself is tiny: a switch on the layout, a load, and perhaps a red/blue swap. The cost is the calls around it, because the caller in another translation unit cannot inline any of them. Nothing about the surfaces changes per pixel, so the cheapest fix is to let the compiler see the bodies. I will move EColorToPixel, EPixelToColor, EBytesPerPixel, ReadWord and both GetPixel overloads into the header as inline definitions. I could add a row-at-a-time read API instead. That would mean rewriting the checks around a new interface, while inlining keeps every caller as it is and lets the switch fold once the layout is known. For Linear, the input only ever has 256 possible values. A function-local static table built once with the same formula gives identical doubles without pow in the loop. I index it with channel & 0xFF so that an out-of-range argument cannot read past the end.

SwapRedBlue is currently a file-local helper in the source, and the inline colour conversions need it. I will put it in a small namespace in the header, surface_pixels, and have the source pull it back in with a using-declaration. That way LoadRaw and the blit paths keep calling it by its short name. The out-of-line definitions of the moved functions have to go from the source, or they would be defined twice. The header also needs <cstring> for memcpy. The shared bounds test of the two GetPixel overloads becomes one inline Inside helper on the base class, so both overloads stay one line and cannot drift apart.

Inside ReadWord I load through std::memcpy at the right width rather than casting the row pointer, so unaligned or aliased rows stay well-defined. I then hand the word to EPixelToColor as before. Row now gets the y value cast to uint32_t, which is fine because GetPixel has already checked y >= 0 through Inside. For an unknown layout, EBytesPerPixel gives 0, and I fall back to reading the first byte of the row. It still needs a look whether that matches what LoadRaw did with a zero width. Probably no surface can be allocated with such a layout anyway. The 5-6-5 widening keeps its documented quirk: 0xF81F still becomes 0x00F800F8, with the low bits unfilled.

Callers of GetPixel, ReadWord and the conversions keep the same signatures, so I expect them to build unchanged. Anything that took the address of these functions still links, because inline functions still have one address.

Tests should pin the values, not the speed. Cover every layout (GREY8, RGB565, XRGB, XBGR): a colour written and read back gives the same word as before. E2DSurface::GetPixel drops bits 24-31 and E2DSurfaceRGBA::GetPixel keeps them. Coordinates at -1, at width and at height give 0, and an invalid surface gives 0. EBytesPerPixel returns 0 for an unknown format. Linear must equal the pow formula for all 256 inputs, including both sides of the 0.03928 threshold.